Files and folders whose names are not valid UTF-8 never appear in the "Add Files..." chooser, because the toolkit's file system model leaves them out. A user with such files, often from old archives or other systems, has no way to add them to the list. The chooser should list these names, written out byte by byte the same way other odd names are, follow the active name filter, and add the chosen files under their exact byte paths whether picked by selection or double click. A folder with such a name should be listed but disabled, since it cannot be entered.

Today the chooser's tree and list views sit directly on the toolkit's QFileSystemModel. That model builds names from QString, so a name whose bytes are not UTF-8 either fails to convert or gets dropped, and it never shows up as a row. Our TShownNameDelegate already writes out control characters and bidi overrides, but it can only draw rows the model hands it. A file like "a\xFF.txt" therefore cannot be seen, and so cannot be picked.

Replacing the file system model would mean rebuilding directory watching, sorting and lazy loading. The better route is a proxy model that the chooser installs with setProxyModel. It passes through the toolkit's rows and appends its own rows for the names the toolkit dropped, which it finds by reading the directory at the byte level. Appended rows have no source index, which gives an easy test to tell them apart. Those rows still go through the same delegate, so they read written out exactly like other names. A folder of such a name cannot be navigated into through QDir paths, so it is listed with its enabled flag cleared. Files have to honour the current name filter: with "All (*)" a .bin shows up, and after switching to "Text (*.txt)" it has to disappear. Selecting or activating one of these rows has to give back the real bytes, not a lossy QString, and the Open button has to be enabled when they are selected.

Because the views' model is now the proxy, every test that pulled a QFileSystemModel straight off the view breaks. In this file I split the helper into ViewModelOf, which returns the QAbstractProxyModel, and ModelOf, which reaches through sourceModel. Every index that is selected or read back gets mapped through mapFromSource. The other chooser tests and the language test need the same adjustment.

Edge cases I need to cover are ordering and timing. My added rows come after the toolkit's own rows, so their view row starts at the source model's rowCount for the root. I expect them sorted by name, "a\xFE.txt" before "a\xFF.txt", and the folder row last. Rows fill in asynchronously, so the filter check has to wait with qWaitFor and not assert straight away.

The new test builds a temp folder with two non-UTF-8 text files, one non-UTF-8 .bin, one plain "b.txt" and a non-UTF-8 folder. A helper collects only the rows that lack a source index, each as its ShownText, with a "(disabled)" marker when it cannot be picked. The test checks the full list under "All (*)", then the narrower list under the text filter. It then selects both added files with the tree focused and asserts that Open is enabled. After accepting, FilePath must hold the exact byte paths. A second chooser opened on the same folder checks that emitting activated on "a\xFF.txt" adds exactly that one file.

The screenshot test also gets a non-UTF-8 file and folder in its folder, so the pictures show how these rows look in English, German and Arabic.